Nothing checks that removing one creature from the world leaves references to other creatures alone. When a creature goes, the hover, the follow target and the target list should lose only that creature. Otherwise the player could silently lose hover, follow or targets on another creature.

World::RemoveCreature has to drop every pointer the core holds to the creature that is going, or those pointers dangle. The hover creature, core->followTarget and core->targets are the places I know of. The easy mistake is to reset them wholesale, or to erase too much from the targets, rather than compare each one against the creature being removed. I need to read RemoveCreature to confirm it compares before clearing. Either way, a test should pin down the narrow behaviour so a later refactor cannot widen it.

The test builds a player and two creatures, kept and gone. It sets targets to both, and points hover and follow at kept. After removing gone, hover and follow must still be kept, and targets must be exactly the one-element vector holding kept, so the erasure is checked. The opposite case, where pointers at the removed creature are cleared, belongs in its own test, so this one stays focused.